The rock-calculation passes record end-members left out of the reactions by copying their names. The cap on that list is tied to the word limit rather than the end-member count. Later code has to match names to find an end-member again. Exclusions should be kept as end-member numbers, capped by the end-member limit, with an error message that reflects exclusions.

Right now RockPasses::exclude marks excluded[k] and appends d.emnames[k] to a strings list. It checks nexcludedems against maxwords and fails with "too many end-members". That cap is the wrong one: the list can never hold more entries than there are end-members, so maxem is the natural bound. Storing names also discards the index we already have, so any later use probably has to look names up again. I'll change excludedems in RockRunData to an iemvector holding k. The bound becomes maxem and the message "too many exclusions". I considered keeping names and only fixing the bound, but the index is cheaper and cannot drift if names are edited.

Every consumer of excludedems has to move from names to indices. That includes the second pass's table and any printed output, which probably still wants names through emnames, and those still need a look. The test Driver has to declare excludedems as iemvector too. The test should pin the exclusion order by number: fs at 8 first, then alm at 3, with nexcludedems equal to 2.